The stage-title and log-name helpers do not match the project's formatting style. The case labels in `StageTitle` put their return statements on the same line. `DatedLogName` wraps its long concatenation at a narrower width than the formatter now uses. Reformat them so the file is consistent and a formatter run leaves it unchanged, with no change in behaviour.

`StageTitle` maps stages 1 through 4 to Russian titles. Any other stage falls through to "stage " plus the number. Each case sits on one line with its return. `DatedLogName` builds a "TarvoUpdate_" name from a zero-padded date and time, adds "_n" when n is greater than 1, and ends with ".log". The concatenation is wrapped over three lines. That break width looks like an older, narrower column limit than the one the formatter probably applies now. Because of that, a formatter pass would rewrite this code.

This is a pure layout change. Each case label gets its own line, with the return indented beneath it. The name expression is rewrapped onto two lines, and the split falls after the day field. The strings, the call order and the `n > 1` condition all stay exactly as they are. I don't touch the logic or merge the cases, so the only difference is whitespace. A test should confirm that the titles for stages 1–4 and for an unknown stage are unchanged. It should also confirm that log names come out the same with and without the numeric suffix.